The sheet window tests are flaky around the flashing title. The banner test expects the title to still read "-" when it starts, but the window's own timer can tick while the setup waits for the sheet to become active, and then the recorded sequence is off by one. The "-" title before the first tick should be checked at the one moment it is sure to hold, just after the sheet opens. The banner test should then check the empty and full turns from a known start. The year-list test should seed its rows in a way that works now that the table helper's row-by-row append is going away.

Today `init` opens the sheet and waits in `QTest::qWaitForWindowActive`, which runs the event loop. `bannerAndHelp` then stops every `QTimer` under the sheet and takes `sheet->windowTitle()` as the first entry, expecting "-". The sheet's own timer is live during that wait, so if a tick fires before the timers are stopped, the first entry is already the blank or full title and the joined string no longer matches. The test depends on timing, not on behaviour.

I'll move the "-" check into `init`, right after `open()` and before any waiting. Nothing has run the event loop at that point, so the title has to be the one set before the first tick. Comparing `sheet ? sheet->windowTitle() : QString()` against "-" also covers a null sheet: it fails cleanly instead of crashing, and `qWaitForWindowActive` follows as its own check. In `bannerAndHelp` I'd rather not guess how many ticks have passed. Calling `sheet->Form_Load()` starts the flashing again from its first state. I then stop the timers at once, with no event processing in between, so the three manual `Timer1_Timer` calls always give empty (shown to the desktop as a blank), full, empty. The expected string loses its leading "-|", and the comment explains that the "-" is now checked as each test opens the sheet. One thing still needs a look: whether running `Form_Load` a second time has side effects, such as refilling the year list, that could disturb the help part of the same test. I expect it only resets state there.

The table helper is losing `append`, so `yearListAndChoice` needs a different way to seed its four rows. `RateTableFile::exec` with one multi-row INSERT does it in a single statement. The missing values that were `QVariant()` become SQL NULLs. The values stay 2003/2004/7.25, 999/1000/5, NULL/2006/6 and 2007/2008/NULL, so the test still covers the odd year, the missing first year and the missing rate. The other test that appended a row from a message callback needs the same switch to `exec` in its own file.

The static `activate` helper is only used in `yearListAndChoice`, so it becomes a local lambda there with the same show, activate and `QTRY_COMPARE` on `QApplication::activeWindow()`. Together the tests should pin down that the title is "-" as soon as the sheet opens, whatever runs afterwards, and that from a fresh load the title alternates blank and "INSTANT ZEL CALCULATION" in both the widget and the window handle.